The patient sex field in the printed report is decided locally: code 1 prints "Male", code 2 prints "Female", and any other code leaves the field blank. The report should show the same sex wording the rest of the application uses, including a readable label for other codes, instead of an empty cell.

Right now PatientPairs turns DemographicsRecord::gender into text with a nested conditional. It maps 1 to Label(t, "IDS_MAN", "Male"), maps 2 to Label(t, "IDS_WOMAN", "Female"), and gives an empty QString for everything else. So an unknown or unrecorded sex disappears from the report. The mapping is also probably repeated wherever the case code shows sex. I plan to route the code through a shared case-level helper, SexFromCode followed by SexText(…, t), which lives in case/PatientSex.h. I will wrap the std::string result with QString::fromStdString so it still fits the pair list.

I prefer this to adding a third branch here, because then the report and the case views cannot drift apart. Handling codes other than 1 and 2 probably needs a new localized key. That is why the "Global Setting" vocabulary count rises from 83 to 84, and the vocabulary test has to change with it. Tests should check that codes 1 and 2 still give the same male and female labels. They should also check that some other code gives non-empty text instead of a blank cell.